Two things are missing from the compile command today. First, a description written in phase form can only be compiled with its barriers in place; there is no way to drop the barriers and have the transfers scheduled freely, which would let us see how much the barriers cost. I want a `--schedule` option for that. Second, the text and JSON outputs report only the horizon, with nothing to judge it against. They should also state how good the result is: a lower bound, the ratio of horizon to bound, the longest program and the busiest tile.

Right now `read_checked_description` sits in the anonymous namespace of the compile command. It reads the input text, parses it and reports tile conflicts (at most `conflicts_shown` of them), and every error it reports is prefixed with the literal "compile". `run_compile` calls it, compiles the result with `CompileOptions{.idle_programs = request.idle}`, optionally verifies, and passes only the compiled exchange and the format to `render_programs`. Nothing in that path can turn a phase form into a scheduled one, and nothing computes a cost to print next to the horizon.

For scheduling, I want the conversion to happen where the description is read. After the conflict check, if `schedule` is set and the description has phases, I return `to_transfers_form(*description)` in place of the description. That way everything downstream (compile, estimate, `--verify`, the SVG timeline) works on the same transfers-form description, and none of them needs to know about the flag. A description with no phases is already in transfers form, so it passes through unchanged, and `--schedule` does nothing to it. I also want a planned cost command to read and check descriptions the same way, so I take the function out of the anonymous namespace and give it a `command_name` parameter. Its messages then carry the right command name and the function is not copied. That means a declaration in the compile command's header. It probably needs a look to confirm that nothing else already declares a function with that name.

For the cost, I call `estimate_exchange` with the same topology, description and compile options as the compile, so that the bound describes the exchange that was actually compiled. I keep the options in one `compile_options` value shared by both calls. I skip the estimate when the format is `ProgramFormat::Hex`, because a raw hex dump has no place for a summary line and should stay byte-for-byte what it is now. If the estimate fails, I report it through `explain` and return `exit_bad_input`, just as a compile failure does. A `CostSummary` from `summarise` goes to `render_programs` as a nullable pointer, so hex output still passes null.

Other parts have to change with this. `CompileRequest` needs a `schedule` member, and the command line needs the flag. `render_programs`, `render_text` and `render_json` have to accept the summary. The text header has to say "scheduled" instead of a phase count when the exchange came from the transfers form, and the JSON output needs the new members. An `explain` overload for the estimate's error type probably needs checking too.

Tests should cover these points. Compiling a phase-form example with `--schedule` gives a "scheduled" header and a result that `--verify` accepts. Without the flag, a phase-form example keeps its phase count. Text output starts with the summary line, and JSON carries `lower_bound`, `ratio`, `longest_program` and `busiest_tile`. Hex output is unchanged. A bad input reports errors under the name of the command that read it.